The COLLADA reader cannot yet read the numbers it needs from element text for cameras, lights, effects and clip spans. It also cannot find an image's file on disk from its "init_from" URI. Textures should be found beside the document even when the URI is a file:// URI, a Windows drive path or a network share. Paths that point nowhere useful, such as devices, should not be opened.

The shared COLLADA helpers can already take the first token of an element's text and decode "%xx" escapes. Camera and light parameters, effect colours and clip start/end need the element text as one or more doubles. So I am declaring ElementNumber and ElementNumbers next to ElementToken. They zero every slot first, then parse up to the requested count with ParseDouble, and stop at the first failure, which leaves that slot 0. A missing number therefore reads as 0 and never as garbage.

Image paths need one place that decides what to open. ResolveImagePath decodes the URI and makes it a path. "file:///C|/x" becomes "C:/x", "file://localhost/" is accepted, and any other host is refused. Other schemes, "//" shares and /dev, /proc and /sys are refused too. A refused or foreign-drive path falls back to its file name bound to the document's folder, rather than opening something elsewhere. Tests should pin down drive letters with "|", the localhost and remote-host cases, and device paths.